The gains report gets several things wrong or leaves them out. Moving coins between my own exchanges counts as selling them and buying them again, so their cost and holding period are lost. A sale's proceeds come from a fresh historical price of the coin sold, not from what the trade actually received. Trades whose quote is the FIAT currency still query the price service. And only FIFO and LIFO exist. I want `--order hifo` (dearest lot first) and `--transfers pair|none`, with pairing on by default. Reports should then match real cost basis and need fewer price look-ups.

Today `Run` walks the ledger. Each entry's `Ammount` is set to its `Qty` and its `PriceFIAT` is filled, and every entry with a positive amount becomes a lot. `CalcEntryCost` matches disposals with a `bool LIFO` derived from `fParams.Order != 0`. A deposit is valued as `Price * Qty + TransferFeeFIAT`, and a withdrawal disposes of its whole `Qty`. So a transfer between two of the user's exchanges empties the old lots and opens a fresh one at the deposit. `GainsOfSale` prices every disposal with `GetHistoPrice` of the disposed symbol, which for a sale ignores the rate the trade actually got. `FillPriceFIAT` calls the price service even when the symbol is the FIAT currency itself.

For transfers I compute the pairing once per pass with `FindTransfers` when `Params.Transfers` is set, using the user's `Choices`, and keep it in `fTransfers`. A paired deposit gets `Ammount` 0 and no price look-up, since it acquires nothing. The paired withdrawal disposes only of its own quantity minus the deposit's, clamped at zero, which is the network fee. The coins that arrive stay in their original lots with their dates. `ForEachPriceLookup` uses the same helper to skip those deposits, so the prefetch agrees with the pass. The deposit branch of `CalcEntryCost` is left as it is; with `Ammount` 0 the paired deposit adds no lot. I count paired withdrawals inside the date window so the CLI can report how many transfers it used. I could match transfers inside the lot lists instead, but treating the withdrawal as a small disposal keeps the matching code unchanged.

For proceeds, a sale now uses `Sale.Price * Sale.PriceFIAT`: units of the right-hand symbol per coin, times that symbol's FIAT price, which is how the per-trade layout already counts it. Only a buy still looks up the price of what it gave away. That lets the capital-gains prefetch ask only for buys (`IsBuyer && !IsDeposit`) instead of every non-transfer entry. The CLI test that sells BTC for EUR should now show proceeds at the EUR rate rather than a USD look-up, so its expected row has to move. In `FillPriceFIAT`, a symbol equal to `fFiat` gets price 1 without a query.

HIFO needs a third order, so the `bool` becomes an `int` using `TMatchOrder`, and anything other than `moFIFO` or `moHIFO` keeps LIFO behaviour. In the list path I keep each asset's `Items` as a heap only when the order is HIFO. `AddLot` runs after `FillPriceFIAT`, so the cost key is known when the lot is pushed, and I store it in the lot. The dearest lot sits on top, and the earlier index wins a tie. Used-up lots are popped, while FIFO's `Head` stays unused under HIFO. I considered sorting on each match, but a heap costs a log per lot and fits how lots arrive.

The scan path cannot keep a heap, so for HIFO it repeatedly searches entries `0..StartIndex` for the largest key. It uses a strict comparison so the earliest of equal lots wins, the same tie-break as the heap. That is quadratic, but the scan is the reference path, not the fast one. A NaN `PriceFIAT` would break the heap's ordering, so the key maps NaN to negative infinity, which makes such lots count as the cheapest.

Tests should check several things. Under HIFO the dearest lot is consumed first and ties go to the earlier entry, with the scan and list paths giving identical results. A paired transfer keeps the original acquisition date and cost and disposes only of the fee. `--transfers none` restores the old disposal and re-acquisition. The transfer-in deposit triggers no price look-up. A FIAT-quoted trade needs no price service, and sale proceeds follow the trade's own rate.